The tests that put odd things where the game expects a file (a FIFO, a folder, a link to /dev/zero, the Windows NUL device) can only rescue a reader stuck on a FIFO. A read that waits on anything else, or a write that waits, would hang the whole test run instead of failing. Two cases are also missing: a settings file the player cannot read (which means nothing when the suite runs as root), and, as root, a link to the kernel log that looks like a regular file but whose read waits. Every such case should end within seconds with a clear verdict.

Today `ReturnsWithoutWaiting` hands the read to `std::async` and waits up to five seconds. If the read has not finished by then, it keeps opening and closing the write end of a FIFO at the given path, non-blocking, every 100 ms, until the reader sees the end of its input, and then reports false. That rescue only works when the thing blocking is a FIFO the test controls. It cannot help with a read stuck on `/proc/kmsg`, or with a writer that waits. The callback also returns nothing, so the helper can only say "returned in time", not whether the check itself held.

I want to add two kinds. One is a file with mode 0, which only means something when the reader is not root. The other, where the suite runs as root, is a symlink to `/proc/kmsg`: `stat` says it is regular, yet a read waits for the next kernel message. Unblocking either from outside is not possible. A thread cannot be cancelled cleanly either, and leaving one blocked in `read` would poison the rest of the process. So the check should run in a forked child that can simply be killed. The parent polls `waitpid` with `WNOHANG` every 50 ms for 100 ticks, which is the same few seconds as before. If the child is still running after that, it gets `SIGKILL` and is reaped. That gives three results instead of one boolean: held, failed, or waited. I want them as an enum with a `PrintTo`, so gtest failure messages read "waited" rather than a number. The check now returns bool and becomes the child's exit code. Anything else, including exit code 2, counts as failed.

For the unreadable file, `OddFile` gets an `asOtherUser` flag. When it is set and `geteuid()` is 0, the child calls `setgid` then `setuid` to 65534 before running the check. If either call fails, the child exits 2, so a broken drop shows up as a failure, not a false pass. For the kmsg link, the maker first opens `/proc/kmsg` non-blocking and reads until nothing is left. Otherwise messages already queued would satisfy the read and hide the wait. If that open fails, which it will without root, the link is still made, and whatever the read does is what the test measures.

The fork costs some fidelity. Memory the check changes in the child never reaches the parent, so callers can only assert on the bool or on files the child wrote, and the helper's comment has to say so. Forking a process that may have threads is fragile, but the child only runs the check and calls `_exit`, so it skips static destructors and gtest teardown. On Windows there is no fork. There the check just runs inline and its bool maps to held or failed, since none of the waiting kinds exist on that platform. The includes change to match: `signal.h`, `sys/wait.h`, `fstream` and `ostream` come in, and `future` and `chrono` go.

Outside this header, every caller of `ReturnsWithoutWaiting` has to move to the new helper and return a bool. The kmsg kind also exposes a real gap. `OpenRegular` in the file I/O code clears `O_NONBLOCK` after the open, so a read from that link would block. It needs to keep the flag, so such a read fails at once with "would wait" as a read error. The comment on `ReadSome` should mention that case too.

The tests should pin down that, for every kind from `OddFiles()`, loading settings and reading files comes back held and never waited, with the `asOtherUser` flag passed through. When run as root, that also proves the mode-0 file is refused. A program-level test should cover a settings file that cannot be read, checking that the game is not held up and that the file is left as it is.